When the check date is earlier than today, the stock book comes out wrong. Rows of one goods whose batch is stored once as empty and once as NULL show up twice or are counted twice. Each stock row should count exactly once, on the line that matches its own keys.

Today `BuildLineBookAtDateSql` builds one stock-in and one issue statement per line. It calls `TDBVar::BuildStockAtDateSql` for that line's material and store, then appends `keyFilter` conditions. An empty batch or validity date becomes `coalesce(column,'')=''`, which matches both empty and NULL rows. The goods list probably keeps '' and NULL as separate lines. If so, each of those lines reads the same rows, and the stock is counted twice. It also costs two queries per line.

I'll replace this with a single pair of grouped statements for the whole load. They group by `Material_ID` and by coalesced batch and validity date when the load lists them, so '' and NULL fall into one group. The sums then go to lines through a hash keyed on those values, and I think each key should be handed out only once. The `TDBVar` helper takes a single material, so I'll write the conditions myself:
- the check date, store and unit;
- `passedOnly` for stock-in;
- `NeedAudit` for issues;
- the load's goods condition, with an `aMaterial` join when it is set.

Whether this matches the helper's old conditions still needs a check against the golden files, which I'll rename to historical-book-in and historical-book-out. I'll add a test with a NULL-batch row next to an empty-batch one that expects "A5:3".